The only number reader accepts just the program's own format: "." as decimal separator and no grouping. That is right for stored data but wrong for what people type into entry fields, command-line values and settings. There, "12,50" and "0,004" are refused, and so are grouped amounts like "1.234,50" or "1,234.50". We need one shared, locale-independent way to read typed numbers. It should take either "," or "." as the decimal separator and accept thousands grouping when it is unambiguous. It should refuse anything doubtful rather than guess. It should also give back the number in the program's plain form.

Today `parseNumber` is strict by design. It accepts "." as the decimal mark and nothing else, and it has no grouping, so "1,234" and "0,004" are not numbers. That strictness has to stay for the program's own formats. Typed input needs a separate front end that turns what a person wrote into that plain form and then hands it to `parseNumber`. That way the value semantics stay identical. I don't want to reach for QLocale: the header promises never to use the system locale, and a clerk's machine locale says little about what they type.

The rules I'm settling on work like this. Trim the text and take one leading sign. Then count the dots and commas. If both kinds appear, the last separator is the decimal mark and must occur exactly once, and the other kind marks thousands. If there is a single separator of either kind, it is decimal, so "1,234" reads as 1.234. That is a deliberate choice, and the test should pin it. If one kind appears more than once, it can only be thousands. A grouped integer part is checked strictly: the first group has one to three digits and every later group exactly three. That rejects "1.23,4", "1234.567,8", ".234.567" and "1,5,". Everything left after the separators must be plain ASCII digits, which takes care of exponents, inner blanks, "nan", "0x10" and a second sign.

A few edge cases need care. ",5" has an empty integer part, so I supply "0" and get "0.5". "5," has an empty fraction, so no decimal point is emitted and the result is "5". A lone ",", an empty string and a bare "-" have no digits at all and are refused. "+7" drops the plus, and only "-" survives in the output.

I'll declare both entry points in the header, the string form and a double wrapper, and document the rules there. The test should walk a table of typed strings with their expected plain forms or refusal. It should check that both functions agree on refusal and that the value equals `parseNumber` of the plain string. The callers that read entry fields, arguments and settings probably should move over to this reader, but each one still needs a look.